The hardware-breakpoint tests no longer build against the channel record. The record's layout was probably tightened (packed or narrowed fields) so it can match a fixed stored format, and the tests read its fields straight into EXPECT_EQ. That covers channel kind, address, size, asid, data and invert in the settings, break-window and dialog tests. The tests should compile and compare these fields by value again, and small fields should show as numbers in failure messages, not as characters. The record's layout must stay as it is, and every current check must be kept.

The settings, break-window and dialog tests all end the same way. They take a HwBreakRecord, either through Record() or a local copy `r`, and check single fields of `channel[n]` with EXPECT_EQ: kind against ZXE_IBP_ON, ZXE_ABP_READ, ZXE_ABP_WRITE, ZXE_ABP_ACCESS or 0, address against values like 0x80001000u, size against 4, asid against 0xFFFF or 0x3C, data against a 64-bit constant, and invert against 3. Nothing else in these tests uses the record. ChannelLine is compared with strings and CmdHwBreak with its return value, and both stay as they are.

EXPECT_EQ takes its two operands by const reference. That works for an ordinary member. It fails once the member is a bit-field or sits in a packed struct, because the compiler will not bind a reference to it. My reading is that the record's channel entries now have that kind of layout, so every field lookup passed straight into the macro stops building. A second issue comes with it: if kind or invert is a one-byte type, gtest prints it as a character on failure, which makes a broken check hard to read.

The fix is to pass each field to the macro as a temporary value, not as the field itself. A unary plus in front of each field does this. It yields a prvalue, so the macro binds to a temporary, and it applies integral promotion. A byte-sized kind or a 16-bit asid turns into an int, which gtest prints as a number. The 32-bit address and 64-bit data keep their width and signedness, so comparing them with the unsigned literals still matches types.

There are other ways to do it. Each field could be wrapped in static_cast<int>, but that would truncate the 64-bit data and change the unsigned address comparisons, so each field would need its own target type. Copying each field into a named local first adds a lot of noise across two dozen checks. Rewriting the checks as EXPECT_TRUE(a == b) loses both values in the failure output. Changing the record back is not an option, since its layout is the reason for the change. The unary plus is one character per check and keeps the field types wherever that matters.

A few edge cases need checking. Record() returns a value, so `Record().channel[1].kind` is also a member of a temporary, and it gets the same treatment as the `r` copies. Comparing a promoted int with the ZXE_ constants should be fine whether they are macros or unscoped enumerators, but I still need to confirm their types so that mixing signed and unsigned operands triggers no warnings. asid against 0xFFFF becomes an int-to-int comparison once promoted, and invert against 3 likewise. Any other test file that reads HwBreakRecord fields through gtest macros probably needs the same treatment, and I need to look for those.

No behaviour changes, so every expectation keeps its current value. The tests must still pin down the same things: the channel kinds and addresses set from command lines, the ABP size, asid, data and invert settings, disabling one channel without touching the others, and the dialog writing the typed address and kind for each channel on OK. What changes is that they build against the new layout and print readable numbers when they fail.